Group members passed through the Ansible porthold_group module are read as options when they look like options. A member "--check" makes the run a dry run that reports a change, and "--root=…" sends the write to another folder. Every member should stay a name, so a name beginning with "-" is refused with a clear message and nothing is written.

I think the module puts member names after "--" when it calls the ctl tool. The Reader in the tool does not handle that well. It treats an argument as an option only when its index is below m_operandsFrom. The words after "--" are still read at the end of the argument list, though, after the options. So the module's hand-off apparently does not keep "--check" or "--root=..." from counting as options. I need to check that. My fix is in the Reader. It gives every argument its own operand flag and moves the arguments that came after "--" to just behind the command words, where the operands stand. That way "group add --member=bob -- NAME" reads like "group add NAME --member=bob". In takeOption, "--option=VALUE" is split, and VALUE is marked as an operand so it can never be taken as an option. I prefer this to hunting down each place in the module that passes names.

The test runs a playbook with members "--check" and "--root=<elsewhere>". It expects exit code 2 and the message that a name cannot begin with "-". It also checks that the elsewhere folder is never created. The playbook is the right place to test this, because that path is where the dry-run and redirected-write effects showed up.